Every time the drawing panel rebuilds its backing image, it creates a new bitmap, even when the panel's size has not changed. A rebuild at the same size, whether it keeps the drawing or not, should not need a new bitmap. It should still give exactly the same pixels as today: the earlier drawing kept when that is asked for and the background is not a fitted picture, and a freshly filled background otherwise. This matters because these rebuilds can happen often, and churning full-size GDI bitmaps wastes memory and handles for no visible gain.

Today `RebuildImage` always follows the same steps. It reads the client size, creates a compatible bitmap and a memory DC, selects the bitmap and calls `FillBackground`. Then, if `keepDrawing` is set, `imageDC_` exists and the background is not a fitted picture (`backPictureMode == 2`), it BitBlts the old drawing across, clipped to the smaller of the old and new sizes. At an unchanged size the keep-drawing path builds a bitmap that the blit then overwrites with what the old bitmap already held. So the allocation and the fill are wasted. The clear path only wants a freshly filled image of a size we already have.

When `image_` exists and `imageSize_` matches the new width and height, I plan to branch early into a separate helper and reuse the existing bitmap. To do that I have to compute `fitted` before the size check. The helper still creates a fresh memory DC. It moves `image_` from the old `imageDC_` into it, restoring `imageOldBitmap_` before `DeleteDC`, so the DC starts afresh as it does now. If DC creation fails, I fall back to `DiscardImage`. With keepDrawing and not fitted, nothing more is needed. Otherwise I fill with BLACKNESS before `FillBackground`. A new compatible bitmap is probably black, and `FillBackground` may not cover every pixel, for example with a picture that leaves areas untouched. Blacking out first keeps the result identical to a new bitmap.

One case needs a look. The old keep path also required `imageDC_` to be non-null, and the new path assumes that `image_` implies `imageDC_`. That is probably true, but I should confirm it. The header needs the new declaration. Tests should pin down four things: at the same size, keepDrawing preserves the drawn pixels, clearing gives the plain background, a fitted picture always clears, and repeated same-size rebuilds leave the GDI object count stable. A size change should still blit as before.